The static timer-period divisor on CDialog is named SetTimerPeriodDivisorForTesting, which doesn't fit the lowerCamelCase style used for similar helpers. I want it renamed to match that style, with every caller updated so that the dialog tests and installer dialog tests still build and pass.

CDialog exposes a static SetTimerPeriodDivisorForTesting(int) that stores the divisor in g_timerPeriodDivisor and clamps any value that is not greater than zero to 1. The header comment already calls it a test seam, so the ForTesting suffix only repeats that comment, and the PascalCase form stands out against how we want to spell it. I am renaming it to setTimerPeriodDivisor and keeping its signature, its static linkage and the clamp exactly as they are. I don't want to wrap the old name or keep it as an alias, because that would leave two spellings for one seam.

Everything that calls it has to move with it. That means the declaration and the definition, the dialog timer test that sets 100 and resets to 1, and the installer dialog fixture, whose TearDown resets to 1 and whose countdown test sets 100. Other callers probably exist, so I will grep the project for the old name. No new test is needed: the existing timer and countdown tests still pin down that the divisor speeds the timers up and gets reset afterwards.